In the Configuration dialog, users must already know which serial device their radio is on. With several USB serial adapters plugged in, they end up guessing and retrying. The dialog should be able to find the radio by itself. It should listen to the serial devices for a radio switched on in clone mode, send nothing to any of them, and fill in the device it finds.

Today the dialog lists devices through SerialDevices and shows a hint under the device combo via ShowPortHint, but it cannot tell which device has a radio on it. A radio in clone mode keeps repeating its Check byte, so listening passively for a few seconds (kFindRadioWait, 5 seconds) is enough to identify it and never writes to anything. The typed device should be tried first, then the rest of the list. The found device is written into the combo's edit, and ShowFound reports how many devices were listened to, through m_portHint.

Blocking the GUI for the whole wait is not acceptable, so the listening runs on a std::thread. That thread can outlive the dialog, so it cannot touch `this` directly. I plan to use a QPointer for posting results back and a shared_ptr<atomic<bool>> m_stopFinding, which the destructor sets. The button must not be autoDefault, or Enter would start a search. The button and hint get accessors for tests. A test should run the radio simulator on a linked device and check that Find radio puts that device into the edit.